Several corpus tests repeat the same steps: locate the shared corpus, check that its shelxl folder exists, list the files in it and sort them by name. Each copy can drift from the others. Every corpus-driven test should get the file list the same way and skip the same way when the corpus is missing.

At present the reader corpus test calls corpusFolder(). It skips if the result is empty or has no shelxl directory. Otherwise it walks that directory with directory_iterator, collects the paths and sorts them so the SCOPED_TRACE output comes in a stable order. The round-trip and atom-edit tests carry the same block almost word for word. I'll move this into one helper in the test support code, next to corpusFolder(). It takes the subfolder name, since the corpus probably holds other folders such as lst. It returns the sorted paths, or an empty vector when the corpus or the folder is absent.

Each test then only checks files.empty() and skips. One edge case changes: an existing but empty shelxl folder now also skips rather than passing with nothing to check. I think that is acceptable. The helper checks is_directory with an error_code so a bad path does not throw, and it needs <algorithm> and <vector>. Each test's order and per-file assertions stay as they are.